When someone edits a job's header and then types it back exactly as it was when the job was opened or last saved, the header still counts as unsaved. The program then asks whether to save changes that would lose nothing. Typing a header back to its kept form should leave nothing of it unsaved.

Right now setHeader returns early only when the new header equals the one held. Any other edit calls changed(JobPart::Header, change), and that marks the header unsaved. Typing "Bakers" and then "Baker" again leaves the header flagged even though it matches what was loaded. The document only compares against the previous value, not against a baseline. So I'll keep a baseline header, m_headerKept. It is set in replaceJob, in markSaved(), and in markSaved(parts) when Header is among the parts. An Edit that lands on it clears only the Header part through markSaved(JobPart::Header), so other unsaved parts such as Bid stay marked.

A Fill applied while the header had nothing unsaved should move the baseline on, because filled fields aren't the user's to lose. So after changed() runs, if Header is still not unsaved, I set the baseline to the new header. I compare the whole header rather than tracking fields one by one; that's simpler, and JobHeader already supports equality. The test should pin down several things. Returning to the loaded header leaves only Bid unsaved, with exactly one unsavedChanged. A save moves the baseline. A fill over a clean header moves it too, so typing back to the filled form is clean.